The fake upgrade module's silence fault is one-way. Once it stops answering after a chosen block, setting the fault back to negative never brings it back. So tests cannot model a module that goes quiet and then recovers. Tests also cannot tell whether the tool kept sending datagrams while the module was silent. Both are needed to test retry and recovery behaviour.

Today `UpgradeHost::handle` parses the datagram, drops anything not from the tool, takes the mutex, and returns nothing whenever `silent_` is set. `silent_` is presumably latched once the block named by `faults_.silentAfterBlock` has been answered, and nothing ever clears it. The comment on `silentAfterBlock` already says negative means "never silent", but a test lowering it mid-run has no effect. I want re-setting it to negative to end the silence. The cheapest place is at the top of `handle`, under the lock: if `silentAfterBlock < 0`, clear `silent_` before the silence check. That way the very next request after recovery is answered. It also saves tests from reaching into host state. I will also reword the header comment to match.

For the counting, `answers_` only counts what goes out. So I am adding a `requests_` counter, incremented under the lock for every valid tool datagram, whether answered or not, before the silence check. Malformed or wrong-direction datagrams are not counted. `requests()` reads it under the mutex. A test should latch silence and confirm that requests still rise while answers stay flat. It should then set the fault to -1 and check that the next request is answered.